Closing a log with the quick-open flag leaves the master file and indexes open but never writes their pending edits, so index changes can be lost. The per-log bookkeeping (the held bulk run, a failed run's status, the "profile time already cleared" marks) lives in process-wide globals matched by handle pointer, allowing only one bulk run at a time. Each log should carry its own state, and a failed run should leave the files consistent.

Today close_log runs the close hooks, writes the held appends and forgets the stale marks. With flags equal to kQuickOpen it then returns right after closing the contact and remarks files, so edits made to the indexes reach no file. The held-append code keeps one static Run with fixed 65536-byte buffers plus a single g_failed_log/g_failure pair. stale_mark keeps a static vector of (log, key) pairs that close must remember to purge. All of this is keyed by raw pointer and shared by every log. I want one state object per log that holds the run, its buffers, its failure and the two marked-stale flags. close_log ends the bulk run, which writes what it holds or takes it back, then detaches the state. flush_log ends the run the same way. clear_profile_time reads and sets a flag on that state through a member pointer, so it no longer searches a list.

For the quick close I write back indexes 0 through kLogIndexCount-1 before returning. A slot is written only if its file is open, and an index whose write-back fails is dropped, as reindex failures already do. Taking a run back must now also cut the contact file to where the run began and reset current_recno, not only lower the count. write_back_header has to settle the file's held appends first, so the header carries the count that a failure lowers. Tests should show three things: index edits survive a quick close and reopen, a failing run at close leaves the contact file cut back with the right count, and the stale marks of one log do not affect another.